Loading a snapshot checksums the record by walking every tier slot's unit embedding. A unit that is listed in many slots gets its embedding hashed once per listing. A small blob or dict can therefore make the reader do work far out of proportion to its size, and no load budget catches it. The reader should refuse such input before it walks anything, and name the input kind (blob or dict) in the error. The writer should never produce a blob the reader would refuse.

Today load_snapshot builds the plan, checks that the state is allocatable, and runs check_cluster_hash_walk. It then hands a fresh PlanSource straight to snapshot_checksum_of. In memory_embeddings, every tier slot walks unit_entry(unit).embedding, so a unit listed n times is hashed n times. Cluster members' hashes already have a bound. This slot walk is the only other part of the checksum that re-reads one value of the record many times. Everything else reads each value once, or reads values bounded by the dimension.

My plan is to give PlanSource a slot_bytes() that totals, over the tiers, each slot's embedding size times sizeof(double), using saturating_add. I build the PlanSource once, check the total against check_load_budget when record.input is present, and pass the same object to the checksum. The walk itself stays as it is. Deduplicating it would change what gets hashed, and checking against the budget is how derived centres and references are already handled.

Several other places have to change with this. check_load_budget gains a kind argument, defaulting to "blob", so the dict path can report "the dict is corrupt". The dict reader now counts the values of every entry's embedding as input bytes, including the entries it skips as repeats, because the dict carries them either way. On the writer side, snapshot_blob computes the same slot total before compaction and writes in full when that total exceeds the budget. Tests should cover three things: a blob whose tier repeats one unit enough times to exceed the budget is rejected, the same repetition in a dict reports "dict", and an ordinary snapshot still round-trips.